Loading a settings file whose LaserWavelength value is a damaged typed entry (a "@Variant(...)" blob with a corrupt list count) makes the settings library try to allocate the whole list. Such files should be refused cleanly, naming the offending line, instead of exhausting memory.

Values that start with "@Variant(" probably get deserialized by the settings library before our code sees them. A list whose count bytes are all 0xff makes it try to reserve that many elements. Checking the value afterwards is too late, because the allocation happens inside the library's parsing. So the raw text of each line needs a check before the file reaches the settings library. Anything that cannot be a plain float should be rejected with an error such as "line 4 holds a value that is not a number". Quoting must not hide the blob, so a double-quoted "@Variant(...)" needs the same treatment.

The tests add two rows to the badSetsRefused data: one bare typed value and one quoted. Both expect a "file" error naming the line. Line 4 is probably where PlainSet writes LaserWavelength, which still needs a check. The existing text-value and infinite-value rows must keep passing.